When the site export fails partway, for example because another program has the new site database open and the export's write to it cannot finish, the folder can end up in a mixed or unclear state. The memo may also not say plainly that nothing was saved. The export should work all-or-nothing. On failure, aluno.txt, respons.txt, discip.txt, media.txt and basesite.db must stay byte-for-byte as they were, with no temporary or leftover files in the folder. The memo's last line must say the export was not saved and the previous files were kept, and the next run must work normally. People rely on the published files being one consistent set.

The site export writes four text files and the SQLite site database, basesite.db, into the working folder. I still need to check exactly how exportaSite replaces them today. The backup code, which I am moving onto the shared FileSet, used to write each file under a ".novo" name and then rename it over the target one at a time. The site export probably follows the same pattern. With that pattern a failure after some renames leaves new text files next to an old database. A process killed between renames leaves a mix that nothing repairs.

The failure I want to pin down is realistic. Another program opens basesite.db.novo and holds a read transaction while the export is filling it. SQLite then cannot take the file for the export's commit, so the commit fails. exportaSite must return false with an error that names basesite.db. It must not report "finalizado". Its last progress line must start with "Exportação não gravada: " and end with "; os arquivos anteriores foram mantidos." so the user knows the old files are still the current ones.

I use FileSet for the site export instead of a local rename loop, for two reasons. It already gives the guarantee I need: a failure at any step leaves the whole previous set, and its journal lets the next run recover after a kill. The backup now shares it, so two hand-rolled replace routines would drift apart. The export stages all five files through the set, fills the database in its staged file, and calls putInPlace and commit only when every file has been written and the database commit has succeeded. On any earlier error it abandons the set and reports.

The test uses the step hook to open the reader at the right moment. At a "journal" step, once basesite.db.novo exists and the reader is not yet open, it opens a transaction and runs a SELECT on aluno, then keeps the query alive. The hook returns true so FileSet itself never fails on purpose; the only failure is the real SQLite one. The test checks that the reader actually opened, which proves the scenario happened. Afterwards it clears the hook, then releases the query, rolls back, closes and removes the connection.

The test also pins down several outcomes. Each of the five files must be byte-identical to the first successful run. The folder's file list must match exactly, which rules out a stray .novo file, a journal or kept copies. The source row is changed beforehand to 'OUTRO NOME'. A second run must then succeed and show that name both in aluno.txt and in the aluno table of the site database, proving the failed attempt left nothing that blocks the next one.